The GIF reader only limits the composited frames, which are counted at the logical screen's size. A file with a tiny screen and huge frames passes that check, yet every frame is decoded at its full size before it is clipped to the screen. A few kilobytes of GIF can therefore make the reader decode hundreds of millions of pixels. The total area of all frames as stored should have a cap. A file beyond it should raise a picture error that names the file and says the frames are too large to decode.

Today the GIF reader's header describes the limits as a frame count and a byte budget for the composited 32-bit frames: frames × screen width × screen height × 4. The screen itself obeys the general picture limits. Each frame is clipped to the logical screen, but that clipping probably happens after the frame's raster has been decoded whole. So a 16 × 16 screen carrying 8000 × 8000 frames looks harmless to every existing check while the decoder works through 64 million pixels per frame. The cause is simple: the check measures what is kept, not what is decoded.

The limits are moving to a shared place, uPictureLimits.h, and the old frame-count and decoded-bytes constants leave the GIF header. The header comment becomes a pointer to those limits. The wanted bound is on the summed area of the frames as the file declares them. The message is "GIF frames too large to decode (more than 134217728 pixels in all)", prefixed with the file name. 134217728 pixels matches the largest surface the bitmap class now accepts, so one number governs both. I still need to check that the reader adds up the declared frame sizes before decoding. Doing it afterwards would defeat the purpose. The other limits must keep applying alongside it.

The hard part is the test. Making a GIF with 8000 × 8000 frames through giflib's encoder would mean building and encoding huge pixel buffers, which is slow and memory-hungry. Instead I write the LZW stream by hand for a frame of one colour, using minimum code size 2 with clear code 4 and end code 5. The encoder emits the longest run the table already knows, and each emitted code adds a run one pixel longer. Runs therefore grow linearly and a 64-megapixel frame compresses to a few tens of kilobytes, with no pass over pixels. The writer packs codes low bits first and splits the bytes into sub-blocks of at most 255 bytes, ending with a zero-length block.

The edge cases sit in the code-width bookkeeping. The width starts at 3 bits and grows when the next table slot reaches 1 << bits, capped at 12. When the table reaches 4095 the writer emits a clear, resets the next slot to 6 and the width to 3. The final partial run is emitted before the end code, and a run of length 1 is simply colour 0. A mistake in any of these would either desynchronise giflib or decode to wrong pixels. So the test first reads a modest 300 × 200 two-frame file and checks that the second frame's indices are all zero. That proves the hand-made stream decodes the way giflib's own output would.

The test then pins down the boundary. Two 8000 × 8000 frames are 128,000,000 pixels, under the cap. They must load, giving two frames clipped to width 16. Three frames are 192 million and must fail with exactly the message above. I also assert that the three-frame file is under 200000 bytes, so the test itself stays cheap and the point stands that a small file could demand that much decoding. It could be argued that the two-frame read still decodes 128 million pixels, which takes some time. But it is the honest proof that the cap does not cut in below the bound.

Alongside this, I add <algorithm> for std::min. The other test files move to the split BMP writer and the desktop wallpaper call, and the bitmap tests gain the surface-size refusal with its own message. Those share the same pixel cap and should be kept consistent with the GIF message.